Trimming padded DBF fields is spelled differently across the codebase. Tests and report helpers call a bare `Trim`, `detail::Trim` or `reports::Trim`, each resolving to whatever helper is nearest in scope. The snapshot type used by screen tests is still reached through a `main::testing` namespace, and that is being renamed. The goal is for every caller, including this consultation test, to use the shared base-library trim and the renamed snapshot namespace. The behaviour should stay the same: only the spelling should change, so the scattered local copies can eventually go away.

The consultation test file checks the column routines `User`, `Situa`, `Grupo`, `Subgrupo` and `MostraEmp` by comparing the trimmed output against plain names like "BIA", "REALIZADA" or "PADARIA". For that it calls an unqualified `Trim`, which is probably picked up from the fixture or the module under test. Its `RowsShowing` helper takes a `main::testing::Snapshot`. Sibling tests and the report code use the same pattern under other names (`detail::Trim`, `reports::Trim`). The need is to settle on one function, `base::AllTrim`, and to follow the rename of the snapshot namespace to `shell::testing`.

I rewrite each trim call in `ColumnRoutines` to `base::AllTrim`, and I change the `RowsShowing` parameter type to `shell::testing::Snapshot`. I am not adding a using-declaration or a local alias to keep the bare `Trim` alive. That would hide which helper is meant and would stop the old copies from being deleted. The assertions that compare untrimmed blanks stay as they are: `Situa(0)` and `Situa(9)` against ten spaces, and `Grupo("04")` and `Subgrupo("0308")` against thirty-five spaces. They check the padding itself, so trimming them would weaken the test.

The edge I need to check is whether `base::AllTrim` strips both ends the same way the old helpers did. If the old `Trim` only stripped trailing spaces, a value with leading blanks could now compare differently. The values here have no leading spaces, so these assertions should hold either way. The other test files and the report header code need the same replacement. The snapshot namespace rename also has to reach every place that refers to the snapshot type. The existing tests then serve as the check: they should pass unchanged.